On Linux the window's Edit menu never really undoes anything. Undo and Redo go through an edit history that the application is expected to supply, and by default it supplies nothing. So Ctrl+Z and Ctrl+Shift+Z do nothing, the menu items stay plain "Undo" and "Redo", and the controller's edits have no undo manager to record into. Once a workspace is shown, the window should keep its own undo history of the controller's edits, 40 levels deep. The Edit menu should name the action it would undo or redo, be enabled only when that is possible, and update as edits happen.

At present the main window does not own its undo stack. ShellServices carries an EditHistory, a bundle of std::function hooks (canUndo, undo, undoActionName, setLevelsOfUndo and so on) plus a shared manager. showWorkspace hands that manager to model.editUndoManager and calls setLevelsOfUndo. Every default hook returns false, an empty name, or does nothing. Unless something outside fills all of them in, the menu is inert and the model gets an empty manager. On Linux the window has no native undo manager to offer, so the window itself should create one.

I will drop EditHistory from the services entirely. The window will hold a std::shared_ptr<app::UndoManager>, made in showWorkspace from the model environment's ui, with levelsOfUndo applied. That shared pointer is what model.editUndoManager receives. I will not keep the indirection layer with a better default. It only duplicates the UndoManager's own interface and lets a test or caller desync the menu from the real stack. levelsOfUndo becomes std::size_t, probably to match what setLevelsOfUndo takes.

Before a workspace exists there is no manager. The undo and redo actions and refreshEditMenu must therefore tolerate a null pointer: empty names, disabled items, nothing done on trigger. Refreshing only on aboutToShow is not enough, because shortcuts fire without the menu opening. I will set the manager's onChange to refreshEditMenu so the texts and enabled state follow each edit. Teardown is the delicate part. The destructor already resets model->editUndoManager, but the manager could outlive that reset if something else holds it, and its onChange captures this. So the destructor also clears onChange. The test Shell no longer takes an EditHistory. The window exposes undoAction, redoAction and undoManager so tests can inspect them.

A test should make 41 decision edits through the keyboard on one selected clip. It should check that undoCount is exactly 40, that the Undo action reads "Undo Decision" and is enabled, and that before any edit it reads "Undo" and is disabled. It should then press Ctrl+Z and confirm the decision actually reverts. This relies on the controller actions now calling into the view model for setDecision rather than stubs.